Some source lines in the product search code and its tests run past the project's line-length limit, or squeeze a function body onto one line. Reflow them to match the formatter's style so that running the formatter leaves the files unchanged. Nothing about how the code behaves should change.

In ProductSearch, Placeholder has its whole body on one line, and the exact-match return in Build builds the "where column = ?" query together with its bound keyword in one long expression. The test files have the same problems: a one-line store helper, long Build calls, newRow chains, and a multi-declaration of a, b and c. In editKeyFilter, the trailing comments are padded into columns with extra spaces. The formatter wants bodies on their own lines, long expressions wrapped, and a single space before a trailing comment.

I am only moving tokens. No SQL text, string literal, bound value or branch changes, so the like-path with its escape clause stays exactly as it is. I wrap each long expression at a natural break: after the SQL string, before the value list, after the assignment, before the << chain, or between list items or declarations. I will not rename anything or restructure the code. The existing tests already check the generated SQL and the bound values, so if they still pass, behaviour is preserved. The remaining check is that the formatter reports no further changes.